After certain single-line edits, the incremental model does not match what a fresh build of the same text gives. One example is typing plain statements into a line that follows a Select, with only a comment line in between, before the first Case. Others are edits on a line that holds statements from more than one unit, such as "End Function : x = 1", and deleting every statement from a line. Every edit should produce exactly what a fresh parse and check produce.

When a line keeps its statement count, Edit decides whether the change is structural. It calls the change non-structural if SameShape holds, or if both lines are Plain, m_blockDiags is empty, and the row is not inside a Type. That shortcut ignores what precedes the line. A line right after a Select may hold only a Case, so a plain statement appearing there changes what the block pass reports. Comment lines are skipped, so the check has to look at the last statement on the nearest earlier line that has any statements. If that statement is a Select, the edit has to count as structural.

I'll move this test into a method, PlainChange, and check it only after SameShape fails. I'll also split it in two. If the first tokens and afterColon flags of the statements match pair by pair, the block pass cannot tell the old line from the new, so the change is plain even when there are block complaints or the row is inside a Type. Only when statements really come or go do the stricter conditions apply: no block diagnostics, not inside a Type, and no preceding Select. InType has no other use, so its type-range test moves inline. If no earlier line has statements, the change counts as plain.

Program::Edit needs fixing too. It marks only the unit of statement 0 dirty, so in "End Function : x = 1" the main-program part goes unchecked. Each statement should dirty its own unit, and the mainPartialOk downgrade should apply only to statements in main. A line whose statements were all removed still has to be rechecked at its position. Checking a Global inside a function probably needs to know the declaring unit, so owner should record it. Tests should cover a Select with a comment line before a typed line, mixed-unit lines, and Global use across units, and the random-edit test should run more seeds.